Batch mode and machine mode each carry their own near-identical helper for creating a temporary directory under $TMPDIR (or /tmp). The copies can drift apart. Both modes should make their private root and cell directories through one shared routine in the session code, with the same behaviour as now.

Machine mode has MakeTemporaryDirectory(prefix). It builds PREFIX-XXXXXX under $TMPDIR, falling back to /tmp when the variable is unset or empty, runs mkdtemp, and returns "" on failure. Batch mode has MakePrivateRoot(), which does the same thing with "korw" hard-coded. RunMachine uses its helper for the private root ("korw") and for the cell directory ("korw-cells"). RunBatch uses its own for the root. I will move the prefix-taking version into the session namespace as MakePrivateDirectory and declare it in the session header next to PrepareRoot. Both modes then call it, and the local copies go away.

I keep the prefix parameter rather than the hard-coded batch form, because machine mode needs two different prefixes. The empty-string return and the callers' existing root.empty() and cells.empty() checks stay as they are, so error reporting does not change. The session source probably needs <cstdlib> for getenv, and the machine file must include the session header if it does not already. A test should pin down the TMPDIR fallback to /tmp when the variable is empty, that the created directory exists and starts with the prefix, and that failure gives "".